Today a caller who wants a full key encapsulation or decapsulation on raw bytes has to assemble it from the encryption, decryption and hash primitives. As a result, every hash runs on its own, outside the multi-way Keccak passes that the sampling already uses. The wanted outcome is native `kem_enc` and `kem_dec` entry points that do the whole operation and give results byte-for-byte equal to the composed steps. `kem_dec` must reject a ciphertext whose given hex text differs from its lower-case hex, must fail on invalid parameters, and must leave no secrets on the stack. The self-test should confirm all of this.

The self-test checks kpke_keygen, kpke_enc and kpke_dec against vectors and round trips. It checks for secrets left on the stack only in hand-built encapsulation and decapsulation steps (cca_enc_op, cca_dec_op). The library is gaining kem_enc and kem_dec. Their header comment defines them exactly. Encapsulation computes m' = H(m) for a message of any length, then (K_bar, coins) = G(m' || H(pk)), then ct as the encryption of m' with coins, then key = KDF(K_bar || H(ct)). Decapsulation re-encrypts and compares the result, as lower-case hex, with the caller's text. It reports `same` and picks KDF(K_bar || H(ct)) or KDF(z || H(ct)). Behind these, the hashes may run in the lanes of a four-way Keccak, or in order through kem_work_in_order when a backend has no kem_work. None of that is covered yet, so I need tests.

I write the reference in the test itself, from the public primitives, and not by calling a second library path. kem_enc_steps chains sha3_256, sha3_512, kpke_enc, sha3_256 and shake256 exactly as the header says. kem_dec_steps does the same after kpke_dec. It decides `same` by comparing tohex of the re-encryption with the text. Because tohex output is lower-case, this matches the documented rule. It overwrites the first 32 bytes of the split buffer with z for the rejection key. Keeping the reference this plain means any scheduling mistake in the fused path shows up as a byte mismatch.

The main edge case is the length of the message hash input. SHA3-256 has rate 136, and the lane code now hashes inputs of any length across several blocks. So I pick lengths 0, 1, 32, 135, 136, 137 and 300, which straddle one and two block boundaries. I run each against three parameter sets of rank 2, 3 and 4, with compression widths 10 and 4 at rank 2 and 11 and 5 at ranks 3 and 4, all from a fixed Rng seed.

For decapsulation I try three forms of the ciphertext. The first is as sent. The second has one random bit flipped, so the re-encryption differs and the rejection key comes out. The third is the same bytes with the text in upper case, which must still count as different because the comparison is on text. In each form I require kem_dec to return true, `same` to equal the reference, `same` to equal (form == 0), and the key to match. I start both `same` values at 2 so that an unwritten output is caught. I also pass an invalid rank of 5: both calls must return false, and kem_dec must set `same` to 0 even on failure. I start it at 1 to prove that. The check uses <cctype> for toupper with an unsigned char cast, so I add the include.

For the stack, I add kem_enc_op and kem_dec_op next to the cca ops. They use the same StackCase, and I run left_behind with the existing enc and dec secret lists. The fused path keeps more on its frame than the separate calls do, such as hash jobs, intermediate digests and noise, so it is the case most likely to leave something behind. The decapsulation op builds the hex text before the call. That is fine, because the ciphertext is not among the secrets.

Finally, I call test_kem in main after test_roundtrip and before test_stack_wiped, inside the same block. That way it runs under every backend the harness selects, both the lane-sharing one and the in-order fallback, and each must give the same bytes.